The benchmark summary compares the desktop window's longest run against the page's time, but only with this processor's widest toss kernel. Users run on processors with narrower vectors. The summary should also report the longest run with each narrower kernel, set against the page's reference time.

Today the summary reporter prints rows for BM_WindowAgainstProbe: wall and processor time, with their ratios. DrawTosses always uses the widest kernel, which it caches in a static at the first call. As a result no benchmark can time the window under another kernel. I am making the kernel selectable through UseKernel and KernelInUse, and registering a BM_WindowWithKernel run per kernel with more than one lane. Once those exist, the reporter needs matching rows. I'll include the toss kernels header. I'll take the widest run's window_s from the 536870910/iterations:5 BM_WindowAgainstProbe name. Then for each kernel I'll look up its BM_WindowWithKernel window_s and print a row comparing it to that reference.

Some kernels have no run. Registration skips the one-lane kernel, and a run can be filtered out or skipped with an error. So I'll print a row only when both counters are positive, and I won't special-case lanes in the reporter. The counter names must match registration exactly, including "/iterations:3/manual_time". A check should confirm that a row appears per registered kernel and that none appears for the sequential one.